Saving the device log as CSV writes through a symbolic link at the chosen path and replaces whatever regular file the link leads to. That is a surprise to someone picking a file in a save dialog. That save should refuse a link and say so, on both Windows and POSIX. The Prometheus textfile output should keep following a link to a regular file, because setups rely on that.

Today ReplaceWholeFile accepts either a regular file at the path or a link that leads to one. It puts the text into the file the link names and leaves the link itself in place. On Windows, ResolveTarget reads GetFileAttributesW on the path and treats a missing entry as fine. It then opens through any link and rejects anything that is not a disk file. Nothing lets a caller decline to follow. A single global change would break the report writer, which wants the link followed to its regular file. So I am adding a LinkAtPath argument to ReplaceWholeFile and passing it down to ResolveTarget in both implementations. With Refuse, an existing entry that is a link fails with "cannot write '<path>': a symbolic link".

On Windows I test FILE_ATTRIBUTE_REPARSE_POINT on the attributes already read. That flag also covers junctions and other reparse points, and refusing those as well seems right for a dialog save. A missing path still goes through as before. The two SaveAsCsv callers pass Refuse and CReportWriter::Write passes FollowToRegularFile. Every other caller needs the argument, including the tests. The placement test should carry the mode and the expected refusal text per case. It should also pin down that a link to a regular file is refused with "a symbolic link" and that the link stays a link. Windows coverage of the reparse check probably still needs a look.